In the bench, the "Состояние" tab holds no pages at all, and the "Прочее" tab shows only the logic device and connection pages. The status view and several service pages already exist: the connection test, device search, print server and cash core pages. Nobody can reach them from the bench's page table. They should appear under their proper tabs so the bench gives access to all of these pages, not just a few.

BenchPageTable returns a list of entries. Each entry has a translated caption, a fixed object name for tabbed groups, and a list of page factories built with Make<T>(). Today the "Состояние" entry keeps its object name "fmStatusPages" but has an empty factory list, so the tab has nothing in it. "Прочее" ("fmOtherPages") lists only TfmLogicDevice and TfmConnection. The page classes exist, but with no entry in this table nothing creates them.

I fill the lists in place rather than adding new top-level entries. The object names are fixed and probably looked up elsewhere, so the groups should stay as they are. Status gets TfmDeviceStatus followed by TfmFullStatus. Other gets, in this order: TfmConnectionTest, TfmLogicDevice, TfmFindDevice, TfmPrintServer, TfmCashCore, TfmConnection. The order in the list is the order the tabs appear, so I set it on purpose and keep TfmConnection last. Each class needs its header included from tesselbench/pages. Make<T> only needs a default-constructible TPage subclass. Whether each page constructs cleanly without a live device still needs a look.

A test should build the table and check two things: both groups are non-empty, and their factories produce pages of the expected classes in the stated order. It should also check that calling every factory does not throw. The entries that are still empty, "Онлайн платежи" and "Zelvo", stay as they are.